An AAC file named with a .wma extension is refused today because its name decides how it is read. Any audio file should be read by what it actually holds, not by a misleading extension. Such a file should convert normally, and only true non-audio should fail.

In the bad-input queue test, one row holds AAC audio written under the name "aac.wma". That row currently expects "Failed: not an audio file the encoder accepts: *" with the source kept. The encoder picks its reader from the file name, so AAC content carrying a WMA name is rejected. Now that readers are chosen by content, as the encoder-start and WMA-queue tests also expect for wave.mp3, mp3.wma and MPEG audio in a .wav, this file is real audio and should convert. Its row should end at "100%" and no longer be flagged as failed with its source kept.

The other rows in this test stay as they are. Files cut short should still convert what decodes and say so, and files that are truly not audio should still fail only their own row. The test should pin down that a misleading extension no longer fails the row and that the queue treats the file like any good source.